When velmora is launched from the menu, it starts in the home folder. Today a stray music.mp3 there gets played instead of the installed copy's assets. The menu launch needs a way to name the data folder outright, so that whatever the starting folder holds is ignored.

Right now enterDataFolder reads /proc/self/exe, derives the installed folder with installedDataFolder, and lets chooseDataFolder pick between it and ".". I take it the choice favours the working folder when that folder holds the assets. So a menu entry that starts in home, with a music.mp3 lying there, ends up on the wrong data. Changing the choice itself would hurt people running from a source tree. Instead I'll honour an environment variable, VELMORA_DATA, that the menu entry can set. When it is set and non-empty, it is the folder to use, and no choice is made.

An empty value must fall back to the usual choice. A folder that cannot be entered takes the existing path: one stderr line prefixed with programName, and the program stays where it is. I need <cstdlib> for getenv. The header comment has to describe the variable. A test should pin three cases: the variable wins over a working-folder music.mp3, a missing folder gives exactly the "cannot enter …: No such file or directory" line and keeps the working folder, and an empty value behaves as unset.